The temporary-directory helper used across the diagnostics tests exposes its scratch folder through an accessor whose name reads like a file path. In these tests it sits next to `log_path()` and is joined with `std::filesystem::path` pieces, so lines such as `directory.path() / ...` are easy to misread. The accessor should be named for what it returns: the root of a throwaway tree that each test builds under. Every test that uses the helper must move to the new name, and test behaviour must stay exactly the same.

Today the event-log tests and the diagnostics bundle tests all get their scratch location from `TemporaryDirectory::path()`. They pass it straight to `initialize_diagnostics` or join it with `event_log_name`, `crash_record_name`, "occupied", or "nested"/"diagnostics". Both fixtures also define their own `log_path(suffix)`, which is built on `directory.path()`. That puts two "path" names on a single line, one for a directory and one for a file. The type they produce is also `std::filesystem::path`. The name says nothing about the fact that the value is a directory other paths hang off.

The helper really hands out the root of a disposable tree. Tests create files and subdirectories under it, and in one test they place a file where a directory is expected. Calling the accessor `root()` reads correctly everywhere it appears: `directory.root() / "nested" / "diagnostics"` now reads as a location under the root. I am renaming rather than adding an alias beside the old name, because two spellings for the same thing would drift apart across test files, and the point is a single clear name. The helper's own definition probably needs its accessor renamed to match, and I still need to check that.

The rename is purely mechanical, so the call sites are where mistakes could happen. The event-log fixture uses it in `start_logging` and `log_path`. It also appears in the startup-line test, the pre-initialization history test and `InitializationErrors`. `ASecondInitializationMovesTheLog` uses a second instance called `other`, and both its calls have to change as well. The bundle test fixture has the same pattern in `SetUp`, `log_path` and `last_crash`. `ExportCommandTest` has one more direct call when it initializes `desktop.diagnostics_store`. Other tests may also use the helper and still need a look. Any call I miss will fail to compile, so no call can be silently left on the old name.

The edge cases in these tests only matter in that their paths must resolve to the same places as before. `InitializationErrors` writes a file at `occupied` and then asks for `occupied/diagnostics`, expecting "Quenlark could not initialize local diagnostics.". After poisoning the store, it expects "Quenlark diagnostics are unavailable.". Both results depend only on where the root lies, not on the accessor's name. The moved-log test checks that the old `log_path()` no longer exists and that the new location holds two lines. Those checks also only depend on the joins staying the same.

I am not adding any new tests, because behaviour should not change at all. The existing expectations are the check. These include the exact startup JSON line with `uptime_ms` 250, the history statuses "requested" and "started", the single-line log after late initialization, and the two error strings. All of these must still pass unchanged, which shows the rename only relabels the scratch root and does not move it.